The soft token announces RSA and EC mechanisms but cannot use them: C_SignInit on a session answers CKR_FUNCTION_NOT_SUPPORTED, so nothing can sign or decrypt with the keys it stores. The default key-size limits also stop at 2048-bit RSA and 384-bit EC. Callers need working sign/verify/encrypt/decrypt for the announced mechanisms, larger default limits, and key containers reachable through the CSP-style entry points so test tooling can import many keys with certificates. Key material unsealed for a login must not outlive that login, and nothing opened through the CSP entry points should survive C_Finalize.

Today the mechanism list is built by MechanismsOf, which lives in an anonymous namespace in this file. It turns a MechanismConfig into type and CK_MECHANISM_INFO pairs, and MechanismList reads from it. That was fine while the module only reported mechanisms. Once it actually runs operations, the code that starts a sign or decrypt has to check the requested mechanism and key size against the same table. Keeping a second copy next to the operation code would let the two drift apart. So I am moving the table into its own shared header, and this file includes it along with the new crypto-operation header. MechanismList keeps its current entry check and should build the same entries from the moved table. The wider defaults in MechanismConfig then show up in the list with no further change here.

Running operations means a session keeps live state. For each session that is a set of operations, held in s.operations. The slot also needs a key_cache of private keys that have been unsealed with the token key. Right now LogoutSlot only resets the login state, wipes token_key and releases login_marker. If I add the cache and the operations without touching logout, unsealed keys would stay in memory after the user logs out, and a sign could keep running on a session whose login is gone. So LogoutSlot first clears slots_[slot].key_cache. Then it walks sessions_ and resets every operation on sessions of that slot. Only after that does it drop the login and wipe the token key. I tie the wiping to the holders being destroyed, so freeing them clears the key bytes and logout does not have to know their layout.

Another option is to keep the cache and check the login state on every operation call. I don't like that, because the unsealed material would still sit in memory across logouts. Resetting is simpler and matches how token_key is already handled. I also need to check that every path that drops a login goes through LogoutSlot, including the idle timeout the tests cover. Sessions on other slots must not be touched, and the slot comparison has to stay exact.

The CSP entry points need module-level state for acquired providers and their keys, held in providers_ and provider_keys_. Finalize already clears slots, the event lists and the store. Both provider maps have to be cleared there as well, before store_.reset(), so no handle outlives the module state it refers to. The test tool's import-containers command drives this path: it acquires a provider, imports a blob, sets the certificate and releases the provider, for many containers in a row.

For tests, the old assertion that C_SignInit returns CKR_FUNCTION_NOT_SUPPORTED has to go. I want tests showing that a sign started on a session stops working after C_Logout. The return code is probably CKR_OPERATION_NOT_INITIALIZED, which I still need to confirm in the operation code. Another test should show that a different slot's session keeps its operation, and that MechanismList reports the 4096-bit RSA and 521-bit EC defaults. A Finalize followed by Initialize should leave no provider handles usable.